Opening a multi-volume archive has three gaps. An archive cut into numbered byte pieces cannot be opened as one archive. When a volume of a split set is missing, the open fails with a generic error that does not say which file is needed. And if the volume just before the last one is the missing one, the set is not recognised as split at all. The archive should open from its pieces, and the error should name the missing volume, using the same letter case as the archive's own name (x.zip should report x.z02).

Right now, when the spanning mode is smNone, OpenVolume simply opens a TKSFileStream on FFileName. For split sets, once OpenVolume has tried everything it can and still has no volume, it throws EKSException(KSNE_OpenVolume, this). Nothing records which file it wanted, so whoever reports the error has nothing to name. DetectSpanning marks the set as smSplitting and then looks only for volume Disk - 1. It tries the current naming scheme, flips FAdvancedNaming and tries again, and flips it back if neither exists. If that one volume is absent, the code falls through to the ".exe" test and may decide the archive is not split at all.

That produces the three symptoms. A byte-split archive is opened as a single file, so its first piece has no end record and the open fails. A missing split volume gives a nameless error. And losing precisely the volume before the last makes the whole set look like a plain archive.

For byte-split pieces I plan to handle it inside OpenVolume. When the open mode is not KSOpenModeCreate, I ask KSByteSplitPieces for the piece list and a missing name. If a gap is reported, I store that name in FMissingVolumeName and throw the same KSNE_OpenVolume. If pieces come back, I open a TKSPieceStream over them. With an empty list the old TKSFileStream path runs as before. Building this into the stream means the directory manager still sees one stream and needs no other changes. Create mode skips the lookup completely, so writing an archive never touches pieces. How KSByteSplitPieces decides that a name is a first piece still needs checking against its own code.

For the unresolved-volume throw, I rebuild the wanted name using MakeDefaultVolumeName. I pass -1 when the last volume is wanted, otherwise VolumeNumber clamped to at least 0. Writers differ in case, so if the built extension starts with 'Z' while the archive's own extension starts with 'z', I lower that single letter. The rule only ever lowers the letter, so an upper-case archive name keeps the default spelling.

In DetectSpanning I turn the probe into a loop over volumes Disk - 1 and then 0, trying both schemes for each. Every failed test flips FAdvancedNaming. After all four probes fail it has flipped an even number of times and is back where it started. A hit returns with whichever scheme matched. Volume 0 is skipped when its name equals FFileName, because a self-extractor's first volume is the archive itself and would otherwise always match. If Disk - 1 is 0, the second round just repeats the first, which does no harm. Once the set is detected from its first volume, OpenVolume then reports the missing volume by its own name.

Elsewhere, OpenArchive has to clear FMissingVolumeName so a stale name never leaks into the next open. The non-SFX open also has to report the piece after the last one found when a piece stream has no end record. Tests should cover these cases:
- A byte-split set opens and lists its entries, and a missing middle piece is reported by name.
- A lower-case x.zip with a missing volume reports x.z02.
- A set missing only the volume before the last is still detected as split and names that volume.
- A self-extractor is not misdetected through its own name.
- Creating an archive behaves as it did before.